The preview-reuse test can fail for no real reason. It checks that reloading from the file makes a new preview by comparing that preview's address with one that has already been freed, so allocator reuse can break it. The test should give the same result every run.

The test takes the address of the current Preview, calls Process with a picture loaded from the work file, and checks that the address changed. That check is sound: the new Preview is built while the old one still exists, so the two cannot share an address. It then calls Reload(false) and compares the new Preview with that same first address. By then the first Preview has been freed, and the allocator may hand its block to the reloaded one. My rework of ProcessPicture's allocations, with the gray images on the turned path, probably makes that reuse more likely.

The fix is to keep the address taken right after Process and compare the reloaded Preview with it, since that Preview is still alive when Reload(false) builds its replacement. The last check, that Reload(true) keeps the same Preview, compares live objects and stays as it is. The test should pin down only comparisons between objects that exist at the same time.